In the designer's data dictionary, a system's tables appear in whatever order the server returns them. The value list offered for a column is ordered the same way, so text values sort by the server's collation rather than by Persian alphabetical order. On servers with a different collation the lists look scrambled to Persian-speaking users and entries are hard to find. Tables should stay grouped by their type, and within each type be listed by description in Persian order. Text values should appear largest first in Persian order. Numeric and date values should keep their current order.

Right now DictionaryChildren, for an 'S' key, walks the SystemTables recordset and appends a node for each row as it comes. Any ordering therefore comes from the statement and the server's collation. LoadColumnValues does the same for column values. Persian text compared by a Latin or binary collation comes out in a meaningless order. The project already has a Persian collation helper in text/Collation.h. Other lists are moving to its SortByText, so I'll use that here too rather than touch the SQL.

For the tables, I collect each row paired with its Type value. I sort by description with SortByText, then stable_sort on Type. Because the second sort is stable, the Persian description order survives inside each Type group. Sorting by Type alone, or only by description, would lose one of the two orders. Rows that compare equal keep their server order. The node fields (the 'T' + name key, description, name, HasChildren) don't change.

For values, I sort only when ColumnTypeOfDeclared(source.type).kind is Text. I sort descending on raw, not on the shown text, which means the statement probably returns values largest first already. Numbers and dates must not go through a text collation, or "9" would land before "10", so they keep the statement's order. Tests should pin down three things: Type grouping with Persian order inside each group, text values coming out descending in Persian order, and numeric values staying in their original order.